When a script runs for a long time, File Save, Save As and Print do nothing. Choosing them from the File menu, by mouse or keyboard, is silently ignored until the script finishes. This is frustrating because these commands only read what is on the display, and a user often wants to save or print the output while a long script is still going. Saving, Save As and printing should work while a script runs. They should be held back only while a CM17A transmission is actually in progress.

In MainWindow::RunCommand the menu, toolbar and key commands such as Open, Save, Save As and Print check one flag, busy, taken from core_.Busy(). kFileSave, kFileSaveAs and kPrint return without acting whenever busy is true, just as kFileOpen does. core_.Busy() is probably true for the whole time a script executes on the worker. So a long script locks out commands that only read the display and never touch the script or the port. Those three commands are blocked for a reason that does not apply to them.

I'll keep busy for the commands that really conflict, such as Open, and add a narrower condition for saving and printing: sending, which is true when core_.Controller().BusyCount() is above zero, meaning a CM17A send is in progress. I won't drop the guard altogether, because a send in flight is still a reason to hold off. I also won't loosen core_.Busy() itself, since other commands rely on its present meaning. A short comment at the switch should say why these three differ.

The test should show all three commands working while the worker is held mid-script, reached through the keyboard-driven File menu (Alt+F, then S, A or P). First I open a script file so that SaveTarget() points at it, then overwrite its contents. With the worker held, Save should write the display back: the file's first line becomes "*** Program Information ***". Save As should open a dialog titled "Save As File", and Print should open some modal dialog. A timer closes each dialog unanswered. At the end the worker must still be running, which proves the actions happened during the script, and then the worker is released.